Several test files each carry their own private copy of the same small support code. There is a hand-rolled "UI thread" queue for posted calls, a way to run pactl against the test PulseAudio server, and a way to run a program and collect its status and output. The copies have drifted: one UI queue waits a minute and reports its own failure, while another gives up after five seconds and stays quiet. I want the tests to share one version of each helper, so that they behave the same way and the next test does not add yet another copy.

The result hand-off test defines its own `FakeUiThread`. `Post` pushes a call onto a mutex-guarded deque and notifies a condition variable. `RunUntil` loops against a one-minute deadline. Each pass waits up to a millisecond for a call. When none arrives, it returns true if `until()` holds, and otherwise runs the optional `idle` hook. When a call arrives, it runs the call and then `idle`. On timeout it calls `ADD_FAILURE` itself with a message about the capture thread and returns false. The mixer backend test has a near copy called `UiQueue`. That one pumps `QCoreApplication::processEvents`, drains the queue, checks `done`, sleeps 2 ms, and gives up quietly after a default of 5000 ms.

Two copies of the same idea that already disagree on timeout and failure reporting are the real problem. I am moving to one shared `test::UiQueue` in testsupport and having both tests use it. The shared version should stay neutral about what a timeout means, so it takes the timeout explicitly. In this file I add `kHangMs = 60000`, which keeps the old one-minute limit, and pass it to `RunUntil` along with the idle hook. The failure message moves out to each call site. That is better than keeping `ADD_FAILURE` inside the helper with one fixed sentence. The first test's wait is really about a delivery that still blocks after the UI has handled it. The stress test's wait is about the capture thread never finishing. Each message can now say exactly that.

The rewrite must keep a few behaviours. If the wait fails, `handOff.Cancel()` still has to run before `capture.join()`. Without it, a hang turns into a test binary that never exits instead of a reported failure. The stress test's idle hook cancels and resumes the hand-off on a tick count modulo 97. It only works if the shared queue calls `idle` between calls and while the queue is empty, as the old loop did. I need to check that the shared `RunUntil` does this. The old `RunUntil([] { return true; })` after the late cancel just meant "run whatever is queued, then stop". That is clearer as `RunPending()`, and the posted call must still run there, now as a no-op. If the shared queue also pumps Qt events, I need to look at how that behaves in a test binary that may not create a `QCoreApplication`.

Dropping the local class lets the `condition_variable`, `deque` and `mutex` includes go. `<atomic>`, `<chrono>`, `<functional>` and `<thread>` are still needed for the flags, sleeps and capture threads.

The same cleanup runs through the neighbouring tests. The mixer test drops its `UiQueue` and its `QProcess`-based `Pactl` for the shared queue and a static `PulseServer::Pactl`. That `Pactl` returns success as a bool and can fill an output string. The live-analyze test swaps its `std::system`-and-temp-file `Exec` for a shared `RunProgram`, and swaps a raw `pactl unload-module` call for `PulseServer::Pactl`. Those callers need their signatures adjusted. For example, `Exec` no longer needs the server, and `SourceVolume` moves to `std::string` and returns -1 when pactl fails.

The tests' assertions stay as they are and are what should pin the behaviour. Delivery has to block until the UI runs, giving `returned` false after 20 ms and `seen == 7` afterwards. A call queued before `Cancel` must leave `seen` at 0 when `RunPending` runs it. `Deliver` must return at once once cancelled. The stress run must finish with `handled > 0` inside the hang limit.